The screenshot saved by the open-each-format test for the QRN file shows the 3D view as a black rectangle. That makes the artefact useless for checking what was rendered. It should look like the window as a person sees it, with the view's contents drawn in.

Today openEachFormat saves window->grab() straight to mainwindow-open-qrn.png. Grabbing the widget tree leaves the GL view black, because its contents are not part of the widget paint. The end-to-end test already works around this in its own windowShot(). It grabs the window, requests the view's frame through grabFrame, and paints that frame over the view's rectangle, using mapTo to place it. Rather than copy that into a second test, I'll move the compositing into the shared frame-grab header as a free windowShot(window, view), next to grabFrame. Then TestEndToEnd::windowShot calls it and keeps only its short wait.

Here I find the GLWidget with findChild and QVERIFY that it exists before composing the shot. One edge case: grabFrame returns a null image if frameBufferReady does not arrive within its wait. Painting a null image probably just leaves the view region black, so the save may still pass. The test mainly pins down that the file is written.